When a parts file is opened that the window cannot hold whole, for example one with mitre angles or customers, it does not become the current file. Its parts are supposed to be saved beside it. Today this only holds for the first showing of the save dialog. If the user cancels once, the next Save, Save as, or save offered at close, New or Load opens in the working folder, where the parts get saved by accident. Save as of a current parts file also should open in that file's folder, every time. Tests running against the real dialog should pin all of this down.

Right now `offer_saving_beside` calls `SetDirectory` on the save-parts dialog once, at the moment a partly held file is loaded by Load or from the command line. `save_changed_parts` and `on_save_parts_as_clicked` only set the offered file name before they show it. The toolkit's chooser keeps a directory for a single showing, and the next showing opens in the working folder. So the folder the user should see is gone after any cancel. For a current parts file nothing ever points the dialog at that file's folder either.

My fix is to remember the source folder in a member, `parts_source_folder`, and set the directory again before every showing. That goes in one place, `save_parts_file_dialog_offering(name)`, which both save paths call. It prefers the current file's folder and falls back to the source folder. I considered setting the directory again after each cancel inside `choose_save_path`, but that helper is shared. It also would not cover Save as after a successful save, where the folder should follow the file just written. When the current file is set, its folder also covers "after a save, in the folder of the file it wrote".

The stale state has to be cleared. New clears `parts_source_folder`, and so does loading a file that is held whole, because from then on the current file's folder rules. On the command-line path I set `the_file_names.parts_file_name` before calling into the window. That way the window sees the final state, names a held file above the grid, and offers saving beside only when the file was not held whole.

In this test file I'm adding a fixture, `SaveBesideThePartsFile`, on top of `SaveDialogFolder`. It restarts the program as a new process, with or without a path argument. It opens the file either through the Load button or from the command line, and checks the box that lists what was left out. The Load button case types the path into the location field opened with Control+L. The typed path needs a pause before Return so the field's completion can settle. Save as into another folder replaces the offered name by pressing Home and Shift+End before typing.

The first test runs every command that reaches the dialog for parts of no current file: Save, Save as, the closing question, the question at New, and the question at Load. Each runs once after a Save whose dialog was left with Escape. Load shows its own open dialog after the save, so that one also gets Escape. The closing case may end the program, which has to be tidied up afterwards. The test pins down several things. Both showings open in the job folder. Every queued answer is used. Exactly one new file appears beside `parts.csv`, and its name matches the PIECES_/PIECES_VORN_ timestamp pattern. The original file keeps its bytes. No such file lands in the home (working) folder.

The second test covers a parts file held whole, where only Save as asks. The first showing, cancelled, opens in the file's folder. The next one also does, and from there the user saves into a `steel` subfolder, which makes `job.xml` the current file. The third showing must open in `steel`. The original file must stay unchanged, and nothing may be written beside it or in the working folder.